A tiny JPEG that claims a huge size can make picture loading take gigabytes. Progressive and other multi-scan JPEGs get fully buffered before their top rows come out. Such files should be refused from their headers with a "too large" error, while baseline JPEGs of any claimed size keep loading.

Today the guard is a pixel count, MaxWholeDecodePixels at 4096 × 4096, applied to readers that cannot decode only part of an image. The comment assumes JPEG decodes only the top rows it needs. That holds for a baseline or extended Huffman frame in one interleaved scan. A progressive, arithmetic, lossless or hierarchical frame, or one split over several scans, makes libjpeg keep 128 bytes of coefficients per 8 × 8 block of every component until the last scan. A few hundred bytes claiming 65500 × 65500 would then cost about 12 GB. A pixel limit is the wrong measure because memory per pixel differs by decoder. So I am replacing it with a byte budget, PictureMemoryBudget at 64 MB, checked against an estimate read from the file's headers before anything is decoded.

For JPEG, I plan to walk the markers up to the first scan the way libjpeg does: skip stray bytes, skip markers that carry no length, and stop on EOI. From the frame header I work out the coefficient bytes from the sampling factors. I flag the whole-image case when the frame type needs it, when the first scan has fewer components than the frame, or when no scan follows. Uses of the old constant elsewhere still need a look. Tests should check that progressive 65500 × 65500 is refused with "65500 x 65500 pixels, too large", including with noise before the frame. Progressive 2000 × 2000 and baseline 65500 × 65500 must never be refused for size.